The raster engraving page lets the operator set the picture's size only through a single "width" slider, and it gives little sense of the real result. The operator cannot type an exact size, cannot see the finished dimensions or the sweep length, and gets no elapsed or remaining time during a run. The preview dots use arbitrary blue and orange instead of looking like the burn. Wanted: an exact size entry with a dimension readout, a sweep readout, and an elapsed/remaining clock. The preview should show burnt and still-to-burn rows in realistic colours. The page should also fit beside the panel on a 1366-pixel-wide screen.

Today the header declares a widthCaption and a width RangeSlide, and the test drives that slider to a caption like "H & W: 2". That control is coarse. It does not say the picture loads at its own size or what its real size is in inches. I am replacing the pair with a size group: sizeCaption, which keeps the text "width (in)"; a sizeEdit NumberEdit for typing an exact width; a sizeSlide; and a sizeReadout that shows width by height in inches. Next to it go a sweepReadout and a timeReadout. The timeReadout is fed by a helper that formats the model's elapsedMs and remainingMs, and it shows "not known" when remaining is negative. PointCloudView gets two public colours, kBurnColour and kToComeColour. Tests and other code can then name them instead of repeating literals. The dots become squares sized to one pixel's screen step, clamped between 1 and 12.

For layout I am fixing the page to kPageWidth 900, with the settings column starting at kSettingsLeft 700, so it sits beside the panel on a 1366-pixel screen. graphHome_ remembers the graph's place beside the picture window so it can return there. The test needs to pin down several things. The initial readout is "0.200 x 0.027 in". Changing resolution to 50 keeps the physical width, so the picture drops to 10 columns. Typing 0.6 gives 30 by 4 columns and rows. The readouts update, and the sweep reads "sweep: 2 in".